Drain() on the archive writer returns once queued writes are handled, but a heartbeat requested just before it may still be unwritten. Callers that drain before checking or closing the archive then miss that heartbeat. Drain should also wait for any heartbeat asked for before the call.

Today Drain takes lock_, records submitted_ as the target, and waits on done_ until the thread is not joinable or handled_ reaches the target. Heartbeat only sets heartbeatPending_ and a timestamp. It is not counted in submitted_, so Drain ignores it. In Run the heartbeat flag is taken with std::exchange under the lock, and the heartbeat is then written with the lock released. That leaves a window where the flag is false and nothing has been written yet. Waiting on heartbeatPending_ alone would therefore return too early.

I'll add a heartbeatBeating_ member that is set when Run takes the pending flag and cleared after it relocks. If the beating flag was set, Run calls done_.notify_all() at that point. Drain then also waits until both flags are false. I'm not counting the heartbeat in submitted_/handled_, because repeated Heartbeat calls collapse into one pending flag and would throw off the count. The Drain comment needs updating as well. A test should call Heartbeat then Drain and see the heartbeat in the archive, and Drain must still return if the thread has stopped.